The portfolio grid paints a row red only when its balance cell is anything but exactly "0". That cell can still read "0" after a fill or a manual edit, so a position that is only partly executed shows as done. The red mark should follow planned quantity against executed quantity, the same remainder the robots act on. A row whose quantities do not read as whole numbers should also stay flagged.

Right now PortfelRowMark takes one string, the balance in column 17, and returns rmPlain only for the literal "0". Everything else gets rmAttention, including an empty cell and "0,0". The frame reads that cell through RowCell(cell, 17). The balance cell is a stored value that can go stale. If the plan is 5, executed is 3 and the balance still says "0", the row looks finished. I want the mark to use the same remainder everyone else uses, PositionRemainder(plan, executed). It returns an optional int and is empty when either cell is not a whole number. I could parse column 17 more loosely instead, but that would keep trusting the stale cell.

The signature changes to take the plan (column 6, pcQtty) and the executed quantity (column 16, pcQttyFact), and the header comment changes with it. The paint lambda in TStrategyFrame passes those two columns. A row is plain only when the remainder is exactly 0. That covers equal positive values, equal negative values, and two empty cells, which count as zero. Any non-zero remainder, and any unreadable value such as "x" or "2,5", gives attention. The unit test should pin down all of these cases, including "0" against "2". The frame's red-pixel test should set the plan to 5, executed to 3 and the balance to "0", and still expect red.